There is currently no way to compare a whole folder of saved designs against each other. Users want to rank every design file in a folder, export or print that ranking, and race the best sixteen from it on the main window's track. Today the race can only run the first sixteen entries of the design list.

The seams installer in TRPWin already builds the side windows once and wires them up: the material definitions window, the design history and the power designer. The new class standings window belongs with these. It is a TCSWin that takes the session and the main window as parent. Its Race button needs a way back into the main window, and TCSWin exposes a raceLanes callback for that. I set the callback here rather than connecting a signal, which matches how m_seams.showDesignHistory is filled in with a lambda. The lambda first calls m_listBar->showList(), so the design list is visible, and then calls raceDesigns(positions).

Other things have to change with it. TRPWin needs a raceDesigns that stores the positions, cut to kRaceLanes, and stops any race still running. Race() must then map lanes to those positions. It skips out-of-range indices and finds the current design's lane, or -1 if that design is not among them. A plain Race-button press clears the stored lanes, so the next race goes back to the first sixteen. A test should check the lane mapping, that an index past the design count is skipped, and that positions are reset after a normal race.